Starting a timer with an out-of-range length misbehaves. Huge values such as 1e300 or infinity, negative values, and NaN go through a double-to-duration conversion that has undefined results, so the timer can expire at once or at a garbage time. The timer length should be clamped to between zero and one year, and NaN should count as zero. A huge request must never fire straight away.

Today AppState::startTimer adds std::chrono::duration_cast<WallTime::duration>(std::chrono::duration<double>(seconds)) to the wall clock. When seconds is beyond what the integer tick count can hold, that cast is undefined. In practice it can wrap to a past or near time, so a "very long" timer fires immediately. NaN and negative input are just as unchecked. I will replace the inline cast with a helper, durationFromSeconds, that does its range checks in double before any integer conversion. It clamps to a longest allowed length of one year, which I expose as kLongestDuration, and it maps negatives and NaN to zero. This follows the same idea as the JSON readers, which now range-check whole numbers before converting. A cap of one year is far below the overflow range, so adding it to wallNow() cannot overflow either.

The test should go through the public startTimer and check timerExpiresAt against the start time. The cases are 1e10, 1e300 and HUGE_VAL, all of which must land exactly on a year. Exactly a year must stay a year, and a year minus a second must stay exact. 90 must give 90s, and -5, -HUGE_VAL and NaN must give zero. For the long cases, fast-forwarding an hour must leave the mode as timer, which proves nothing fired early. Each case calls stop() so the next one starts from a clean state.